Reading a whole file into memory has no upper bound today. A file far bigger than anything we expect, such as a huge or sparse settings file, makes the reader try to allocate its full length. The allocation throws and ends the program instead of failing the read. Each caller should state the largest file it is willing to read. A file over that size should be refused unread, with the same out_of_memory error that a failed allocation reports. A file exactly at the limit should still read. The program should then carry on, as it does for an unreadable file.

Right now read_whole_file takes only a path. It reads however many bytes the file reports, and read_bytes_appending grows the list to fit. A length the allocator cannot satisfy throws std::bad_alloc, which nothing catches. A 100 GiB sparse settings file, for example, takes the whole program down at startup rather than being treated like an unreadable one. The cause is that no caller can say how big a file it expects. So I am making the limit a required second argument rather than a default or a global cap. Every call site then has to pick a size that fits what it reads. The settings reader can use its own kMaxSettingsFileSize, and test code can share one generous test::kTestFileSizeLimit.

The edge cases are about bounds. A file of exactly max_size reads, and one byte more is refused without reading. That includes a limit of 0, where an empty file reads and a one-byte file does not. The error for an oversized file is out_of_memory, so callers need only one failure kind for "too big to hold". Missing files and directories keep their not_found and other errors. Separately, read_bytes_appending has to catch allocation failure and report out_of_memory with the list restored to its former length. It also has to handle lengths past the list's max_size, which probably throw length_error instead.

Every caller has to change. In this BMP test file, each read_whole_file call gains test::kTestFileSizeLimit, and the same goes for the WAV and thumbnail tests. Tests should cover sizes at, just over, and far over the limit, using sparse files made with truncate. They should also cover an allocation refused by a test-local operator new, since ASan would abort rather than throw. For settings, the test should check that an over-limit file logs out_of_memory, loads defaults, and is left at its original size at exit.